The routing pass and the chop pass each keep their own copy of the same bookkeeping for a block's bad lines. Each stores the bytes end to end with an end offset per line, then replays them in order into the pass's bad-record collector. The two copies can drift apart, and any future parallel pass would need a third. I want one shared piece in the record library that both passes use, with no change in behaviour.

Today `RouteBlock` holds `bad_text` and a vector of nested `BadLine` entries, each with an end offset into `bad_text` and a `prv::RecordError`. `route_line` appends the line's bytes and pushes the new end. The ordered stage in `route_blocks` then walks the entries and slices `bad_text` from the previous end to each entry's end, adding each slice to `bad_records`. `ChopBlock` does the same thing line for line in `chop_line` and `write_chopped`. The point of packing the bytes end to end is that a block full of bad lines costs about its own size, not one allocation per line. Whatever replaces this has to keep that property and keep the lines in order.

I'm moving this into a `prv::BlockBadLines` class next to `BlockText`, with `add(line, error)`, a const `hand_to(BadRecords&)` and `clear()`. The offsets and text become private, so the callers never touch the slicing. `RouteBlock::clear` and `ChopBlock::clear` just call `bad.clear()`, and their comments lose the detail that now belongs with the class. The other option was a free helper over the existing members, but that would leave both structs owning the layout. A test should add a few bad lines, including an empty one, and check that `hand_to` delivers the exact bytes and errors in order. It should also check that `clear` leaves the object empty and ready to reuse.